When several capture times fall due at the same frame in the browser build, each one currently makes the page encode the same picture again as a PNG. With many times due at once, the page stalls. Every due time should still get its capture, but the page should stay responsive.

Today CaptureDueFrames reads the presented picture once per frame. It then calls StoreCapture separately for each due time. In the browser, StoreCapture hands one time to StorePictureInPage. That call builds a canvas, copies the RGBA data in, calls toDataURL and passes the result to glimmerzPage.storeCapture. So N due times mean N identical canvas builds and PNG encodings, and the encoding is the expensive part. I want one StoreCapture call per frame that carries all the due times. The page then encodes once and stores the same URL under each time. I change the shared declaration so StoreCapture takes a vector of DWORD times.

The Linux store also has to change. It can simply write one PNG per time, since each time still needs its own file. On the web side I pass times.data() and the count. The JS reads the times from HEAPU32 at index times >> 2, which relies on the vector's DWORD data being 4-byte aligned. The caller now gathers the due times first and returns early when there are none, so the store is never called with an empty list. Marking times as written still happens even if storing fails, as before. A test should check that several times due at one frame each get a capture with the same picture.